The filter-expression fuzz target accepts any EFilterError as a clean rejection, so it misses errors that point at an impossible position or carry raw control characters from the input in their message. It also evaluates compiled filters on only three records, so it never tries empty texts with no storage. It should treat such errors as faults and cover that record shape.

Right now the harness compiles the fuzz text with TFilterExpr::compile, runs matches over the records from makeRecords(), and catches EFilterError without looking at it. A position of 0, or one far past the end, would pass unnoticed. So would a message that echoes a raw newline or escape character from the input, which could break any log or dialog that shows it. I plan to check that position() is between 1 and text.size() + 1. The "+1" covers errors at the end of the text, like "[Nr] = ", which the unit tests expect at length plus one. I also want to call std::abort() when a character in message() has category QChar::Other_Control. A plain abort is enough, because the fuzzer treats it as a crash. Adding this needs <cstdlib>. The table-file fuzzer gets the same control-character check on EDatabaseError.

The evaluator probably takes a shortcut that compares code units directly, and it needs a case where the empty text has no storage (a null pointer in the view). So makeRecords grows to four records, and the fourth holds zeros plus empty texts with no storage. The unit tests add a kBlankNr record for this, and they also pin the "not like" behaviour with a null pattern field.